The scene benchmarks still start rollouts through member calls on Scene, `scene.idle_rollout(...)` and `scene.prepare_rollout(...)`. Rollout creation is moving out of Scene into the rollout namespace, so these benchmarks need to follow it. The falling-cubes and conveyor-cell bakes should build and time the same work as before, using the rollout namespace's entry points.

The falling-cubes benchmark builds its rollout with `scene.idle_rollout(kDuration, options, std::move(engine))`. The conveyor-cell benchmark uses `scene.prepare_rollout(programs, options, std::move(engine), {})`. Those member calls are going away because rollout construction now lives in `zorvane_scene::rollout`. The physics tests and the rollout header are being moved to free functions there that take the scene as their first argument. The fix is mechanical: call `zorvane_scene::rollout::idle_rollout(scene, ...)` and `zorvane_scene::rollout::prepare_rollout(scene, ...)` with the other arguments unchanged. I could add a using-declaration, but the tests spell the namespace out in full, so I'll do the same for consistency. The `TimedBackend` pointer taken before the move stays valid because ownership still passes into the rollout. Error handling through `r.error().message()` stays the same, since the result still carries an error with a message.

While I'm editing this file I'll also put the includes in order by moving `scene_bench_support.hpp` ahead of the `zorvane_*` headers. `rollout.hpp` is already included, and it presumably declares the free functions, though I should confirm that it does. The check is that the benchmarks compile and still run the same lowering and ticks as before. There is no new behaviour to test.